Every dialog defines its own magic numbers for its result codes: 1 for OK, 2 for closed, 3 for cancel. The SoWi fill dialog repeats this pattern. These codes should come from one shared definition, so the dialogs can't drift apart and callers can trust that every dialog reports the same meanings.

In this dialog, ErgebnisSchliessen is a local constexpr set to the literal 2. That is the same value the sibling dialogs (SoWi tab, holiday forms, about, sort, option, copy program) each pick independently for "closed". Nothing ties them together, so a typo or a renumbering in one place would quietly break callers that compare against a different dialog's constant. I am pointing the local name at the shared DialogResult::Closed instead of deleting it. Keeping the local name keeps the body of the file untouched, and the value stays 2 as before, so behaviour does not change.

In the same sweep I am also pulling in the shared field-code table and bringing in FieldCodes::SoWiFill. This follows what FeiertagNeu does, where the active-field codes move out of the file and into that table. I still need to check that the names from this namespace do not clash with anything in this file's anonymous namespace or with the global window names. A test should confirm that closing the dialog still returns the same result code as before.